In the viewer, selecting text that lies far into a large formatted (RTF) document stalls the application. The selection waits until all the text before it has been laid out. I want such a selection to be made once the viewer's step-by-step layout reaches that place, and the application should stay responsive in the meantime. While the selection is waiting, it should still report where it starts and how long it is.

Today `RichTextBox::select` builds a cursor with `richRange` and sets it on the rich view right away. Setting a cursor position makes Qt ask the layout where that position lies, and for a far position this lays out all the text before it in one go. Two things fix this. The first is to wrap `richRange`'s position setting in an edit block so the cursor does not query the layout. The second is to check whether the block holding the selection's end has any laid-out lines yet. If it has none, I store the range as pending, show a busy pointer, and poll with a short timer until the incremental layout has reached that block. Only then do I apply the selection and scroll to it.

I prefer this to forcing the layout, because forcing it is the very stall I want to avoid. There are several edge cases. A new `select`, `cancelLoading`, or a timer tick with no pending range must each drop the pending selection and restore the normal pointer. `selectionStart` and `selectionLength` must report the pending values while waiting. The range has to be clamped to the text length before I look up its block. The test should pump events until the rich view's cursor has a selection, then check that the selected text is "Ende" and that `selectionStart` equals the length of the whole text minus 4.